Every dialog that shows a report list sets up its columns with its own code. The extended styles are not always the same: the table test dialog leaves out heading drag-and-drop. Each window should get the same list look, grid lines, full-row selection and draggable headings, from one shared place, so the dialogs stop drifting apart.

Today CTarvikDlg and COblenDlg each have an anonymous-namespace AddColumns helper, and the two take different parameter shapes. CEditTimuDlg has an inline loop over its own local struct. The test's TableDialog calls InsertColumn by hand with only LVS_EX_FULLROWSELECT | LVS_EX_GRIDLINES. All of them set an extended style and then insert left-aligned columns in order, so the work belongs on CListView itself. I'll add a SetColumns const member that takes an initializer_list of a small heading/width struct in the list header. An initializer_list keeps the brace call sites compact, and it is better than keeping per-dialog helpers, which is how the style drift happened in the first place.

The header's ListRows alias and its vector include are moving out to list_rows.h, so the CTarvikDlg Fill signatures need the fw:: qualifier. The test should check that the column count is 2, that column 1 is 60 pixels wide, and that all three style bits are set together, not only full-row select.